Test helpers that pump the Qt event loop until a condition holds are copied into several test headers and one test source, under two names, with different poll slices and, in one copy, no default timeout. They should be one shared definition that every test uses the same way.

Right now this header defines an inline DispatchUntil with a 5000 ms default that calls processEvents in 10 ms slices. The recording-backend fixture header has an identical copy. The CommManager-style fixture has a static member version that needs an explicit timeout and polls in 5 ms slices. The window test has a template PumpUntil that checks done() once more after the loop ends. If two of the free inline copies end up in one translation unit, they are redefinitions. Their behaviour has also started to drift apart.

I'll move a single DispatchUntil into its own header and include it from each of these places. I'll delete the local copies and point the PumpUntil calls at it. The window tests call it with explicit 100 and 60 ms waits and ignore the result, so only the timeout matters there. The asserting calls rely on the default. Probably the shared version should keep the 5000 ms default and the 10 ms slice. The fixture that used 5 ms and always passed its own timeout should still work. The existing timer, post and send tests should keep passing unchanged.